In the recipients register, editing a recipient that the list still shows but that has already been deleted elsewhere opens the dialog anyway. Saving after it was deleted also leaves the stale list in place. The user should be told the recipient is gone, and the list should refresh.

Today PRIMACICHANGE stops only when beginChange yields no target. For an existing row it then goes on to query municipalities and fill the dialog from whatever the grid shows, even if another window or an import has removed that recipient. I add a check for edits only, skipping it when newRow is true. It goes right after beginChange and calls ownerStillStored with recipientAccounts(), the target's MID and PRIMACIGETDATA as the reload. When the row is gone, the ownerGoneMessage box appears, the list is read again, and the dialog never opens. A failed query has already shown its error, so I just return.

PRIMACISAVE's store already carries goneMessage. I give it reloadWhenGone = PRIMACIGETDATA so the list also refreshes when the owner is found gone at save time. The payer register gets the same treatment. A test should delete a recipient, then try to edit it and separately try to save it. Each attempt should show the message, reload the grid and not open or store anything. New rows must be unaffected.